Storing a report is far slower than drawing it. Each page goes into a new reports file as its own durable commit. Outside the temporary folder, every one of those commits makes a new rollback journal, syncs the folder for it, and then removes it. That sync cost dwarfs the drawing itself.

I want a reports file's commits to need fewer syncs while staying just as whole when a writer dies or the machine crashes. Other sectioned files should still leave no journal behind. A file made anew over a leftover journal, whether emptied or hot, must never get the old file's pages played into it.

Today `Connect` sets `synchronous = OFF` in the temporary folder and `NORMAL` elsewhere, and it puts scratch files on an in-memory journal. Everything else runs in the default journal mode, where the journal is created for each commit and deleted after it. The real VFS syncs the folder after any journal it may have created. So a reports file in a data folder pays a journal sync, a file sync and a folder sync on every page, plus the create and delete.

I'll put reports files outside the temporary folder into `PERSIST` mode with `journal_size_limit = 1048576`. The journal then stays beside the file, and each commit ends by zeroing its header. Two things still cost a sync, and the shim can avoid both.

The first is the sync SQLite issues after zeroing the header. If that header never reaches the disk, a crash replays the journal and leaves the file as it was before that commit. That is whole, just as a journal removed without a sync already behaves. So `ShimWrite` marks a journal whose write is exactly 28 bytes at offset 0 and all zero, and `ShimSync` returns `SQLITE_OK` for it. Any other write clears the mark.

The second is the folder sync. SQLite opens the main journal with the create flag every time. When a plain journal is already there, I open it without that flag, so the real VFS has nothing to sync in the folder. If it vanished in the meantime, I retry with the original flags. Opens that are exclusive or delete-on-close are left alone.

`TRUNCATE` mode would also keep the file, but it changes the size on each commit, so its sync has to write metadata. A persistent journal of kept length avoids that. The cost is that every read now looks into the journal, which suits a file that is written a page at a time and read little. Other types stay in delete mode, because users compare and clean folders as they left them. If the pragma fails, journals simply come and go as before.

`Connect` needs the file's type, and the prefix already carries it. `CheckPrefix` will store the type code, taken from the pending prefix for a new file or from the one it reads, in the `ShimFile`. `Connect` reads it back through `SQLITE_FCNTL_FILE_POINTER`, and an unknown type comes back as 0.

`CreateSectionedFile` currently removes `-journal` so an old writer's journal can't be played into the new file. For a reports file outside the temporary folder, I'll truncate that journal to empty instead, through an `open` with `O_NOFOLLOW` that checks for a regular file. That keeps its folder entry on disk for the new file's first commit, and an empty journal isn't hot. If it isn't there, or isn't a plain file, the code falls back to removing it.

The cross-process tests assume that a journal existing means a commit was under way. That no longer holds, so they should check for a nonzero first byte instead. They should also run in both the temporary folder and a data folder. The report benchmark should compare against pages drawn and stored in a new reports file, not drawing alone.

A new test should show that a reports file in a data folder is left with a zeroed journal after a commit, while another type has none. After remaking the file over an emptied or hot journal, the journal should be empty for the reports file and absent for the other. The old section must be gone, new writes must read back, and the image check must pass. The killed-writer test should still find the section either old or new, never partial, in both folders.